The test helpers and test classes still open classes, namespaces and empty constructor bodies with the brace on its own line. This disagrees with the brace style the project now wants, which keeps the opening brace on the declaration's line. The aim is a uniform, formatter-clean codebase where the style change brings no change in behaviour.

In this shared test header, TestWindow, TestFolders and OnShow each put their opening brace on the line after the class head. The SimChassis constructor also ends with an empty body spread over two lines. The other test sources and the main window header follow the same Allman-like layout for classes and namespaces. That includes `namespace ovelto`, the nested BusyControls and the anonymous namespaces. The cause is probably the formatter configuration: brace wrapping after class and namespace declarations is on, and empty records or functions are not collapsed. That is likely also why `struct stat info {` with a lone `};` comes out so awkwardly in the SSH upload test.

I am keeping the brace-on-its-own-line style for function bodies, such as the TestFolders constructor. Only class, struct and namespace heads and empty bodies change. Editing a handful of spots by hand would drift back, so the whole tree should be reformatted together under the formatter settings, and the settings should probably be checked first. Nothing semantic changes. The test is that everything still builds, the existing suites pass unchanged, and a format check reports no differences.